The gallery and timeline hosts get built and handed to their frame colleagues, but someone else must keep each host alive for as long as the colleague points at it. Separately, the gallery's command enabling goes stale when the timeline starts or stops playing. The colleague should be able to own its operations and pass on that change.

Right now CGalleryColleague::SetPane stores a raw CGalleryOperations pointer and forwards Command, Refresh, Shutdown and RebuildDisplay to it, with a null check. Nothing owns the object. A caller that builds a gallery host, such as the new CGalleryHost, has to hold it somewhere else with a matching lifetime. I'm adding an overload that takes a unique_ptr. It delegates to the raw-pointer SetPane using operations.get() and then stores the pointer in owned_. That way the replace-the-empty-pane logic lives in one place. The timeline colleague gets the same overload, and both colleagues get an Operations() getter.

I'm also adding UpdateCommands, forwarded like RebuildDisplay and skipped when there are no operations. The interface gives it an empty default, so existing operations don't need to change.

A test should hand a host over by unique_ptr and check that it keeps working through the colleague after the caller's pointer goes out of scope.